The local HTTP server starts a new thread for every connection, with no cap on how many it holds and no limit on how long an idle or half-sent connection may stay. If the system refuses a new thread, the whole process can go down. I want connections bounded and timed out. A burst of clients should wait in line rather than be refused, and running short of threads or descriptors must cost a request, never the process. The socket handling should also stop being scattered Windows/POSIX branches inside the API code.

Today the API file hands each connection to ThreadPerConnection, which calls std::thread(...).detach() with nothing guarding it. If thread creation fails, that exception is probably fatal. The same file carries its own _WIN32 and POSIX branches: pollOne, closeSocket, shutdownWrite, endSocket, MSG_NOSIGNAL flags and a BufferedSocket. A bounded server with timeouts needs all of these and more, so I'm moving them into the platform namespace, which already hides OS differences for things like TreeWatch.

The header declares a Socket type without pulling in winsock. On Windows it is unsigned long long; elsewhere it is int. listenLoopback binds 127.0.0.1 on a port the system picks. It uses a SOMAXCONN backlog so bursts queue, keeps the socket out of child processes, and sets TCP_NODELAY on accepted sockets. waitSocket returns Ready, TimedOut or Failed, so a timeout can be told apart from an error. A peer that closed, or a socket ended with shutdownSocket, counts as Ready, so a waiter wakes and sees the end. shutdownSocket only shuts down both directions; the owner still closes the socket. That keeps a stopping server from racing a close against a thread still inside a wait. descriptorLimit gives the soft limit, which the bound can probably be sized from, or nothing where no such budget applies. startTask returns false instead of letting a failed thread start end the process.

HttpServer now holds a BoundedServer, and the API file drops its raw socket code. Tests should pin down a few things. A half-sent request is closed within its timeout, and a blocked handler doesn't hold up /ping. At the platform level, shutdownSocket wakes a waitSocket, and sendSome to a closed peer returns -1 without a signal.